The test fixture that turns a setting spec like "name=v1,v2" into values uses a hand-written character loop that is hard to read and check. I want it to split the value list plainly, so tests of reading and writing settings stay easy to follow and trust.

Today, for each entry in `settings`, the fixture starts with one empty string and walks the characters after '='. A comma opens a new value and anything else is appended to the last one. The result is passed to `ValuesPut` only when the spec has an '='. It works, but the increment hidden in the loop condition makes it hard to see what happens at the ends. I will take everything after the '=' (or an empty string when there is none) and split it on commas with `std::getline` over an `istringstream`. Then I call `ValuesPut` only if at least one value came out. Clamping the found position to `size() - 1` before adding one keeps `substr` in range when there is no '='. It also makes an empty spec yield nothing.

The edges do change. "A=" used to put a single empty value and now puts none. A trailing comma no longer adds an empty last value, though an empty middle value still survives. I need to check that no existing spec relies on either form. Related tidying in the sibling settings tests probably belongs alongside this: building the shapes description with the shared `Item`/`Pos`/`Description` helpers, and folding the comment and declaration checks into the export round-trip. The existing read/write tests are the real pin. A case with several comma-separated values and one with no '=' should behave as before.